Resolving what a call returns through its script callees is written twice: once for the call's value and once for the elements of tables it returns. The two loops carry the same parameter-passing logic and have already drifted apart in how they handle a missing result location and in their comments. When a callee has no result location at all, the call's value should be treated as unknown rather than depend on whatever reading a non-existent location yields. I want one shared path so both questions behave consistently and a fix in one applies to the other.

Today evalCall first tries evalBuiltin, returns topValue when the call graph lists no callees, and otherwise loops over the callees. For each one it reads resultOf(f) in the calling function. If the stored value at that location names a parameter (paramIndex non-negative) and the callee is not the current function, it evaluates the matching argument at depth + 1 and passes it through throughParameter with the recorded paramShape. elementsOfCall repeats the same loop against child(resultOf(f), Sort::element, 0), skips callees with no such child, and evaluates arguments at a fixed depth of 1. In evalCall, a kNoLocation result is still handed to read, with an empty Value standing in for its own value. What read gives back for kNoLocation still needs a look, but a location that names nothing should mean "unknown", not something that might be bottom.

I plan to pull the loop into one member, fromCallees(call, in, depth, elements), declared in the header next to elementsOfCall. The flag chooses between the result location and its element child. A missing location contributes topValue in value mode and is skipped in elements mode, because a callee that returns no table simply adds no elements. evalCall keeps its builtin and empty-callee checks and then delegates. elementsOfCall delegates with depth 0, so the argument is still evaluated at depth 1 and its behaviour stays the same. I prefer a flag over two small wrappers around a location-picking lambda because the only differences are the location choice and the missing-location rule.

Tests should check three things. A callee without a result location makes the call's value top. A wrapper returning a transformed parameter still carries the caller's argument through. The elements of a table filled from a parameter still resolve to the argument's words. A recursive callee (f == in) should keep joining its own returned value.